Opening a tournament currently wipes the active pool's settings whenever the pool's row has empty columns. The game type, class, play option and tie-break fall back to blank, "Lagspill" and off, even though the user had them set. Opening should leave a setting alone when its column holds no value. Switching pools should keep resetting, because the new pool's settings must replace the old ones. Separately, the "you must open a tournament first" refusal is always in Norwegian. English users should get "You have to open a Tournament first!".

Right now `lesPuljeInnstillinger` reads the PuljeData row for `state.AktivPulje` and assigns all four settings unconditionally. A NULL TypeSpill or Klasse becomes an empty text, a NULL Opsjon becomes "Lagspill", and a NULL Tie_Break means no tie-break. Only a missing row or a tournament that is not open leaves things untouched. That is right for a pool switch, where stale values from the previous pool must not leak into the next one. It is wrong when a tournament is opened, because there the previous values are what the user last chose, and an empty column carries no information to overwrite them with.

The options are a second function for the opening case, changed behaviour for every caller, or one reader that takes a choice about empty columns. Changing every caller would break the pool switch. A second function would duplicate the query and the row lookup. So I'm adding an enum parameter with a default that keeps today's emptying behaviour. Existing callers then need no edit, and only the opening path has to opt in to keeping values. In the keep mode each column is checked with `isNull` on its own, so a partly filled row updates only what it has. The function still returns true, because the row was found. I still need to check that `Hovedmeny2::turneringApnet` passes the keep mode. I also need to confirm that `byttPulje` goes through the default, which it probably does.

The header comment currently describes the emptying rule as the only behaviour. It has to move to the enum values so that each mode documents itself. The comment about a missing row stays with the function.

The refusal text is a separate fix in `Melding_Apne_Turnering`. It should give English for "English" and also for "Chinese " with its trailing space, which is how that language is spelled in the state. Every other language, including Danish, Swedish, Finnish and unknown ones, keeps the Norwegian text. The existing test in the texts suite asserts Norwegian everywhere, so it has to become a table of language-to-text pairs. The menu test `refusesWithoutTournament` currently expects Norwegian for English as well. It has to pair each language with its expected message, still with exactly one warning shown.

The new menu test should pin down the whole contract using two pools. Pool 1 has every column NULL. Pool 2 has CURLING, a NULL class, "Individuelt" and tie-break on. State is seeded with BOCCIA, BC1, Individuelt and tie-break on. After `turneringApnet` all four seeded values must survive. Switching to pool 2 must give CURLING and an emptied class. Switching back to pool 1 must give an empty game type, "Lagspill" and no tie-break. That shows both modes coexist, and that a switch empties even after an opening kept values.